The settings tests have grown past what they need to check. Many cases repeat a rule another case already covers, and one test opens a real window, so it skips without a video driver and still sets up a display subsystem. The same bloat runs through the program, shell and pack-file tests changing alongside. I want the settings tests cut to one clear case per distinct rule: key lookup, clamping, saturation, the test-mode speed gate, the stencil-driven shadows, windowed sizing and the host address. The suite should stay readable and quick, and still break on a real behaviour change.

Today the settings test file checks `Settings` loading in four places: a defaults test, a long table in `IniTexts`, a `KeyLookupRules` table for `ReadIniInt`, and the difficulty adjust-and-scale table. It also has a windowed-size test that calls `os::Init`, creates a 640×480 main window, loads an ini and compares the size, and two more tests for `ReadIniString` and `ReadWholeFile`. Many of these cases assert the same rule from a slightly different angle. There are two "FACTOR VELOCIDAD" variants next to the one at 0, two MODO cases, four IP_HOST cases where the failure modes carry the interesting part, and KeyLookupRules rows such as leading zeros, spaces around '=' and an empty text. They add little beyond the rows next to them.

The windowed-size test is the main reason for the `platform/os/os.h` include. It either skips or depends on a video driver. The "windowed before the window exists" case already pins the no-window branch, where width and height come through, bits per pixel is left alone and double back buffer is off. I'll drop the live-window test and the include with it. The program tests also lose their SIGTERM and Escape runs, and the `<csignal>` include goes too, so the suite as a whole moves away from spinning up real windows for narrow points.

Where two cases test neighbouring parsing rules, I'd rather fold them into one row than drop one rule outright. The minus-sign case and the saturation case both exercise the digit reader. So one row can read `ID_ESCENARIO=-5`, `FAR_PLANE=-150` and `K_GAME=2147483648` and expect "5 1.5 2147483647". That keeps the sign skip on an int and on a float-scaled key, plus saturation at exactly one past `INT_MAX`. The twenty-digit overflow and the `NIVEL=-5` duplicate go. The expected string lists each field separately, so a failure still shows which rule broke. In `KeyLookupRules` the comment about the last possible start moves onto the surviving "A=1 MODO=" row, since that row is now the one showing the bound of text length minus key length minus 2. The 98-zero long-number check stays.

In the defaults test I keep the lines for levels, match timing, display, colours, statistics/shadow/stencil/model quality and the host address. The texture/retrace/water/gamma and audio-default lines go. For difficulty I keep the difficulty 0 cases at 25, 3, −8 and `INT_MAX`, plus 2 at 25 and at `INT_MAX`, and 3. The 10→0/12 row and the 1 and −1 rows go, since 3 already shows the pass-through.

Dropping the `ReadIniString` and `ReadWholeFile` tests removes direct checks of buffer truncation, the one-byte buffer, null arguments and the 0xFF/NUL file ending. The in-text 0xFF case in `IniTexts` still covers the byte ending the text. The IP_HOST unclosed-quote and too-long cases still reach `ReadIniString` through `Settings`. Whether truncation and the null-argument paths are checked anywhere else still needs a look before I lean on that.

What remains has to pin the rules that are easy to break quietly. That means the key-inside-key search (NIVEL in ALE_NIVEL), colour clamping with fog spilling into alpha, a missing value taking the next line's digits, shadows following the stencil answer rather than the file, test-mode speed at 0, and the IP_HOST failure modes. I'll check that every surviving case still passes unchanged and that the file builds without the os header.